The volume list's free space for a mounted volume is always read from the live system, so tests have to check it against a real mount. That mount can change while the test runs, so the check is only approximate, within 2%, and can still fail at random. Free space should be something a test can control, and then be checked exactly. Small sysfs, proc and udev files should also be read reliably.

Today the disk-info code calls a file-local FreeBytes that runs statvfs on the mount point, returning 0 for an empty path or a failure. KernelDisks already takes its sysfs, proc, udev and dev roots from KernelRoots so that tests can point it at a fake tree. Free space is the one fact that bypasses those roots. That is why the test mounts a real temporary directory and compares the formatted text loosely. I add an optional freeSpace callback to KernelRoots and make FreeBytes a KernelDisks member. An empty mount point still gives 0. When the callback is set, it answers; otherwise statvfs does, returning f_bavail times f_frsize as before. Hanging this on the roots object, rather than adding a separate injection point, keeps every piece of system state in one place. DiskInfoDictionary then calls disks.FreeBytes.

While here, I replace the private ReadText, which reserves a 1 MiB buffer for every read, with a public ReadSmallFile. It reads the file in 4096-byte pieces up to a limit that defaults to 1 << 20. It retries on EINTR, and it keeps what it has read if a read fails partway. Sysfs files report a page-sized size and proc files report 0, so the reported size cannot be trusted. The test should pin exact strings: "1.23 GB", "52.00 MB", and "0.00 KB" for a file system that answers nothing. It should check that "/srv/data" was queried and that FreeSpace equals 1234567890.